Property files can only be loaded from a path on disk. A host that gets the file's text some other way, such as from a Qt resource, cannot turn that text into a property bag. It needs to, with the same checks and the same error messages that name where the text came from.

Today LoadPropertyFile reads the whole file with ReadWholeFile, capped by a file-local kMaxFileBytes of 256 MiB, and then parses that same text in one piece. The parsing runs the ShapeCheck SAX pass, throws Invalid naming the path, and then builds the bag. Nothing lets a caller hand in text it already holds. The fix is to split the function at the seam. A public entry takes the text plus a path used only for error messages, and LoadPropertyFile becomes read-then-parse. That keeps one parsing path, so both routes apply the same shape limits and errors, rather than a second loader that would drift.

The size cap moves into the header as a public inline constant. A host reading by its own means can then apply the same limit before handing the text over, since parsing alone does not enforce it. The header needs cstdint for uintmax_t. Tests should show that parsing a file's text gives the same bag as loading that file. They should also show that malformed text throws with the given path in the message.